The df and ps aux parsers each carry their own copy of the loop that keeps the leading fields and joins the rest of a line into one free-text field. The two copies can drift apart. Both parsers should share one rule, and each should keep its current output.

Today `DfParser::parse` walks each trimmed line with `text::forEachWord`. Fields before index `last` go to `addField`. Fields from `last` on go through `appendToField`, with a single space between them. The df loop calls `endField` only when `count > last`. The ps aux loop is the same except that it closes the field when `count >= last`, so a ps line with exactly `last` fields still gets an empty free-text field and a df line does not. That one comparison is the only real difference. I will move the loop into a shared helper that takes the line, `last`, and a boolean for whether an exact-length line gets the empty tail. df passes false and ps aux passes true. Two near-identical parser methods are not worth keeping just for that comparison.

A second, smaller copy is the header split into owned strings. It repeats across several parsers, so a `words` helper next to `forEachWord` can serve all of them. Tests should fix four things. A df line with exactly `last` fields yields `last` fields. The same input for ps aux yields one more field, which is empty. Longer lines join the tail with single spaces. Blank lines still produce nothing. I should also check how `appendToField` opens a field without a prior `addField`, since both paths rely on it.